The edit-mode key handling in the item list view's event filter is hard to follow. The shortcut-override claim and the key-press action for the delete, move-up and move-down keys live in two separate nested switches, so their agreement is easy to break. I want one path that decides once whether a key is an edit key and then claims and acts on it, with behaviour unchanged.

Today `eventFilter` casts the event to `QKeyEvent` whenever the table view is watched in edit mode, then switches on the event type. On `ShortcutOverride` it calls `editKey`, accepts and returns true. On `KeyPress` it calls `editKey` again in a second switch that dispatches to `deleteRow` or `moveCurrentRow(-1/1)`, and each of those branches returns on its own. The two switches must classify keys the same way, and the `EditKey::none` fall-through has to be spelled out in both. I plan to compute the `EditKey` once, only for a `ShortcutOverride` or `KeyPress` on `tableView()` while `m_editing` is set, and to cast only then. Any non-none key is accepted and returns true. The action runs only on `KeyPress`, so the override still claims the key before the shortcut map sees it without doing anything itself.

The only visible difference is that the key press is now explicitly accepted as well. Everything else, including non-key events, other watched objects and non-edit keys, falls through to `WRecordedListViewController::eventFilter` as before. A test should pin down that a host shortcut bound to one of these keys does not fire in edit mode, that each key acts exactly once per press, and that outside edit mode the keys pass through.